When mcwatch reports a gap, it says how many sequence numbers went missing but not how long the stream was actually silent. An operator chasing a network hiccup needs that duration: was it a 2 ms blip or a 3 second outage? Each missed gap should report the time from the datagram before the hole to the one that revealed it. Each sender should also accumulate total and longest outage time, shown in summaries, JSON and the Prometheus metrics. Those times should come from the kernel's arrival stamps where available, so a busy receive loop does not inflate them.

Right now the only wall-clock time per datagram is state->batch_utc_us. It is read once per receive batch, and only when --prom is given. take_datagram copies it into sender->last_utc_us, and that value is used for the last-datagram timestamp metric. Every datagram in a batch shares one time, and that time is when the loop got around to reading the batch. If I measure outages from it, queueing delay in the loop becomes part of the outage. So I want a per-datagram arrival time. Where the socket stamps arrivals, that is datagram->arrival_utc_us. Where it does not, batch_utc_us stands in. That means batch_utc_us must also be read whenever state->stamps_arrivals is set, not just under --prom.

In take_datagram I compute arrival_us once. Ordering is the subtle part. The outage has to be measured against the previous datagram's time, so sender->last_utc_us must be overwritten only after both the tracker update and check_gap have used the old value. I also add state->last_arrival_utc_us. In the non-per-sender mode, find_gap compares against the global state->last_seq, so the "datagram before the hole" is whichever sender's datagram came last. check_gap picks sender->last_utc_us or state->last_arrival_utc_us according to options->per_sender, matching what the gap check compared against.

The per-sender counters go through track_outage, and only when kind == SEQ_GAP. The gap event attaches an outage only when the gap kind is not GAP_EXTRA, because an extra datagram is no hole in time. In both places I require the previous time to be nonzero: a first datagram has nothing before it, and a zero would produce an outage equal to the whole epoch. elapsed_us presumably guards against the clock going backwards, but I should check it. Summed outages use add_saturating, the same as the other counts. add_counts takes the maximum for the longest outage rather than summing, and its comment says so.

Stamping is only turned on when something will show it: verbose output, a summary, JSON or --prom. In other cases the extra per-batch utc_us call and the socket option are skipped. The summary event carries stamps_arrivals so the output can leave outage fields out when they mean nothing. The gap event's two new trailing fields have to be initialised explicitly, to false and 0. The metrics table gains two entries before the IN_LAYOUT ones, so the index enum and the counters array shift, and those have to stay in step.

Tests should pin down several behaviours. A gap between two datagrams stamped 1 s apart reports an outage of 1.000000 s. A sender's first datagram reports no outage. An extra datagram reports none either. In shared-sequence mode the outage is measured from another sender's datagram. Longest outage is a maximum across senders, and the total is a sum. Without stamps, datagrams fall back to the batch time.